When a dispatcher cancels a station's route out while a train is already close to the starting signal, the simulation lets the cancel go through. The signal closes in front of a train that can no longer stop for it. With the train already on the track, the release waits until the train runs onto an unset route, which raises "Поезд на несобранном маршруте". We want approach locking. If the train is within its braking distance of the signal, the cancel is refused, the train runs through, and the route is released behind it. Any conflicting route ordered at the next station waits and is withdrawn. If the train is farther away, the cancel still works normally.

Today a cancel of a way out at a station without a duty officer is carried out whatever the train approaching the starting signal is doing. The signal closes at once, even when the train cannot stop in the distance left. If the train's head is already on the route's first section, the release is deferred. The train then runs onto a route that is no longer set, and we get the "Поезд на несобранном маршруте" fault. The fix is to lock the route while the train is inside its braking distance of the signal. The simulator side of this lives elsewhere. Here I need a scenario in this test file that exercises it.

The existing single-line fixture already has what I need: LineRun with a test dispatcher, Бор and Сады both controlled, 6311 coming from Алая and 6312 put out at Сады. The catch is geometry. With Бор's track I at its normal length, 6311 is probably never within braking distance of the starting signal before its head reaches the track. So I can't test the "not yet on the track" case, which is the one where today's release simply goes ahead. I'll give Бор's main track an explicit length in the station JSON and let LineText and LineRun take it as an optional argument. The default of 1050 is meant to keep every existing case on the same line, but I still need to confirm it matches what the parser assumes when the length is left out. The approach scenario uses 400 m.

For the scenario itself, a small fixture sets Бор's entry and exit for 6311, then puts 6312 out at Сады and works out Сады's way out towards Бор, which conflicts on the single line. It also finds Бор's starting signal for the track. To decide when to cancel, I measure the metres left to the signal. That is the head's position in its section, which counts down for an odd train, plus the lengths of the sections ahead up to the track. I compare this with BrakingDistance at the current speed and deceleration. Reusing those helpers rather than a fixed approach-section rule keeps the test tied to the same physics the locking should use.

Where the cancel happens is a table of three cases. The first is inside braking distance and not yet on the track. The second is inside braking distance and on the track. The third is outside braking distance. I keep a 100 m margin each side of the braking distance so the result does not hinge on a boundary rounding choice. A case starts only once the exit route is set and its signal is open. Then the cancel and Сады's order are both accepted as requests, and after one step I check whether Бор's exit is still set.

For the locked cases, the test pins several things down. Сады's route must never become set while 6311 is still running to the line. One step after 6311's head is on peregon 1, Сады's pending request is gone. Бор's exit is released behind the train and is not left pending. For the free case, the signal closes and 6311 stops on Бор's track. 6312 then sets out onto peregon 1.

Every case must end with no faults, which is what catches the old "train on an unset route" behaviour. Each case builds a fresh ApproachRun, so one case's state cannot leak into the next. SCOPED_TRACE names the position so a failure says which case broke.